Opening a product catalogue fails outright whenever any row leaves a key column empty, even rows no one uses or values where empty legitimately means "none". The catalogue should be blamed only when a step actually reads a row that lacks a value it needs.

Today Require_Catalogue_Keys walks the open catalogue and throws DatabaseFault for any row missing a value in a needed column from Catalogue_Columns. That is too strict. An empty required accessory or cable stands for "none", just like "N/A". A Drives or Controllers row without a name is simply not listed. A motor series without a type is simply not listed. An up-front scan cannot tell these apart from real damage, and it stops the whole program for rows nobody selects. So I am dropping the whole-catalogue check. The Catalogue_Column comment should say instead that a step using a needed column names the row it reads as damage when the value is missing (Null or empty). In other columns, Null or empty means something, or is damage only as Null where a step says so.

The declaration goes, and so must its definition and callers, which still need a look. In the catalogue table, the name and type columns move to the others list. The steps then check Null themselves. requiredAccessoryOf throws only on Null. connect throws for a Null cable or accessory before changing anything. The new controllers() skips rows without a name. Tests should pin down three things: a catalogue whose rows have empty names still opens, a Null cable in Controller to Drive throws before the axis changes, and an empty required accessory returns empty without a fault.